The simulator rebuilds the zip archive for a data file on every request, even when the file on disk has not changed and the directive asks for nothing special. Real providers prepare their export files ahead of time and serve the same archive again. The wanted behaviour: plain archive requests for "bestaende" and "transaktionen" should be served from an archive built once, ideally right at startup, and rebuilt only when the underlying CSV file changes. Variant archives with a subfolder, a missing CSV or padding must still be built fresh. This reduces per-request work and mirrors provider behaviour.

Right now ArchiveAnswer does all the work on every call. It collects entries, puts them under an "export/daten/" folder when the directive sets subfolder, and assembles the zip body, even when the CSV in options_.dataDir is unchanged since the last request. I want to move that body unchanged into a BuildArchiveAnswer and have ArchiveAnswer decide whether the result can be reused. Only a "plain" directive can be reused: no subfolder, no noCsv, and padBytes of zero. Any other directive gives a different archive, so I let it go straight to the builder.

To decide whether a cached copy is still valid, I key by file name and keep the CSV's file_size and last_write_time next to the zip body. I use the error_code overloads so a missing or unreadable file does not throw. If the last_write_time call sets ec, I skip the cache and build as before. I store only when the built answer's what is "zip", so an error answer is never remembered. The map is shared across request threads, so it needs its own mutex. I hold that lock only for the lookup and the store, not during the build. Two threads that miss at the same moment may both build, which does no harm. Size plus mtime can miss an edit that keeps both values, which I accept for a simulator.

For preparing ahead of time, a public PrepareArchives walks the two known names and fills the cache when their CSVs exist. main calls it after the Simulator is constructed and before routes are registered. I also need to include <map>. Tests should check three things: repeated plain requests return identical bodies, touching or rewriting the CSV produces a fresh archive, and subfolder, noCsv and padding requests are not served from the cache.